In the sensor window, when a message box opened over the point grid is closed with Enter or Escape, the key's release lands on the grid. The grid then acts on a key stroke it never saw begin. For example, after a read, the Enter that dismisses the box can trigger the grid's key-up action. Only keys that were pressed on the grid or in its cell editor should count when they are released.

Today pointGridKeyEvent calls SGUserKeyUp on any non-autorepeat KeyRelease that reaches the grid or its editor. It does not check whether the matching press happened there. A dialog closed by pressing Enter or Escape consumes the press, then focus returns to SGUser, and the release arrives there alone. So the grid acts on half a key stroke. My fix is to remember the keys whose press the grid or editor received, in a QSet on the window. A release then fires SGUserKeyUp only if it removes that key from the set. That keeps the existing one-release-per-stroke rule for autorepeat.

There is an edge case: a key pressed in the grid while focus moves elsewhere, with its release landing somewhere else. The set would then hold a stale entry that a later bare release could match. To prevent that, I clear the set on QApplication::focusChanged whenever the new focus is neither SGUser nor one of its descendants, so the cell editor still counts as the grid. The header needs QSet and the member. The read-then-write test should release Enter and Escape onto the focused grid after the dialog and still see the write send the same words.